Two benchmark programs each keep their own identical copy of the code that launches tesk-sim and collects the controller addresses it prints. Any fix to startup handling, such as the timeout or the fatal messages, has to be made twice and the copies can drift apart. Both benchmarks should start the simulator through one shared piece of code, and their behaviour should stay as it is today.

Both benchmarks have an anonymous-namespace startSim that launches the program with "--config" and the config path. It reads stdout lines and keeps the first space-separated field of each line as an endpoint. It stops once it has kControllers of them or after 30000 ms. If no line arrives within a second and the process is no longer running, it calls qFatal with the simulator's stderr. If it ends up short of controllers, it calls qFatal with the count it got. The only thing that differs between the benchmarks is kControllers, which startSim reads directly. So I am moving the function into a shared BenchSim::start in benchsim.h and passing the controller count as a parameter. It will not read each file's constant. The 30 s timeout and the 1 s poll stay inside the helper.

The QProcess still lives in each main and is passed by reference, so the simulator stays alive for the whole run. Once the helper exists, the recorder benchmark no longer needs QElapsedTimer, so I am dropping that include. The other benchmark's includes need a look too. The build files need the new source added to both targets, which I still need to check. A quick test is that both benchmarks still get exactly the requested number of endpoints. A second is that a missing or failing simulator still aborts with its stderr message.